The simulated instrument can now be scheduled to answer a report wrongly, with a failure status or a corrupted byte. The ARM family handler has no way to do that for its own answers. Those faults need to land in the right bytes of its "GatFlash" reply, so tests exercise realistic ARM failures.

Receive now counts each report against a fault schedule. When the hit carries an answer fault and there are replies, it hands them to the answering handler's FaultAnswer. If no handler answered, it uses the instrument's shared fallback. The flash, OTP, RSICV and ISP relay handlers each describe where their status and data sit. For the ARM handler, the target calls are answered in the link's form by the shared layer. What reaches this handler's own answer is therefore only "GatFlash": a status in byte 0, followed by the maker and density bytes.

So a single SimReplyForm is enough. It puts the status at byte 0 with kSimFailStatus as the failure and the data at byte 1, applied to replies.front(). A corrupt fault then flips the maker byte, not the status. I don't switch on the request the way the flash handler does, because only one answer shape arrives here. A test should check that a status fault sets byte 0 to kSimFailStatus and that a corrupt fault inverts byte 1.